Text drawing is expensive in the Direct3D renderer, because the sprite saves and restores the whole device state around each string. Where a frame's time goes inside the flip is also unknown. Text should be cheap to draw and leave the drawing states intact. The flip should report how long it spends finishing, waiting for the previous frame, and presenting.

Right now cFont::Draw calls the sprite's Begin without D3DXSPRITE_DONOTSAVESTATE, so D3DX captures a state block of the whole device for every text. DDWaitForPreviousFrame returns nothing, and DDFlip keeps no timing. I'll pass DONOTSAVESTATE and put the states back myself. That needs a header entry for DDRestoreDrawingStates. It reruns DDSetDefaultStates, sets MIPFILTER to none and reapplies the stored color and alpha ops, because the sprite probably changes those. A test should draw text and then a quad, and check that the states match the ones before the text.

For the trace, DDWaitForPreviousFrame will return its poll count. It returns 0 when no query is in flight. Otherwise it returns at least 1, which covers the first GetData. The wait is still capped at 100 ms. I'll declare DDClockMs in the header as a performance-counter clock in milliseconds. DDFlip uses it to fill DDLastFlip. Callers of DDWaitForPreviousFrame that ignore the result still compile.